When spelling out the selected table-of-contents item fails in the speech engine, the error escapes the command handler unhandled. A failure should instead be logged and the user shown an informational message, numbered 60322, so the view keeps working and the user learns that spelling did not happen.

Right now CTreeViewEx::OnSpeakSpell stops any speech in progress and then calls ReadingSpeech().SpellText on the current item's text with nothing around it. If the speech backend throws a std::exception, the exception travels up through the Qt command path. I want to catch std::exception around that single call and handle it there. I'll write a log line with LogLine, including errno as a long because it is probably the only error detail available, and then call ShowInfo(60322) so the user sees a message box. That needs the log and message_box headers, plus <cerrno> and <exception>. I catch only std::exception, not everything, because a catch-all would also swallow errors I don't expect.

The test should use a FakeSpeech whose SpellText throws. It should check that the spell command, 3060, produces exactly one box and that its text is Lang(60322). It should also check that a normal spell run still records a spelled utterance.